The RUN/STOP button carries the run's state in its text and its enabled flag. Run control reads the text back from the dialog, and the monitor and the pin-toggle job each set text and enabled separately. As a result, the dialog has to guess what has happened from combinations like "disabled while showing STOP, but not during a press". That guess is what decides whether a close waiting on a run may go ahead. The front end should instead be told the run's state outright, and show the button from that state.

Today `EnableRunButton(false)` does double duty. When the text is "STOP" and `inRunPress_` is false, it takes the disable to mean that every job has ended. It then sets `runEnding_` and answers a pending stop question through `OnStopAnswer`. Enabling while the text is "RUN" clears `runEnding_`. `OnRunClicked` raises `inRunPress_` around `driver_->OnRun` so that a STOP press, which also disables the button, is not taken for the end. All of this is inference from the order of separate text and enable calls posted from other threads. It only works if those calls arrive in the expected order and the text is already what the guess assumes.

I'm replacing it with a single `ShowRunState(RunState)` on the dialog, mirrored in `RunView` and `DialogOperator`. The monitor and pin toggle then move the state through `ctx.MoveTo`. The dialog takes text and enabled from `FaceOf(state)`. `kEnding` sets `runEnding_` and answers a waiting question, and `kIdle` clears it. `EnableRunButton` goes back to handling only the enabled flag and focus parking. With the inference gone, `inRunPress_` is no longer needed. `RunButtonText` also goes away from the view, so run control will need another way to tell RUN from STOP, which still needs checking. `OnRunClicked` is then the one place that reads the button text, because what the operator pressed is what the button showed. I'm changing that test to "not STOP" so that any other face counts as RUN.

The tests should drive `ShowRunState` rather than setting text directly. They should pin down that `kEnding` closes a pending stop question and that the dialog closes after the end report. They should also check that Space after a run presses RUN again without touching Verify, and that a STOP within the double-click interval of RUN is still ignored.